The probe rotation keeps a separate recording step that rewrites the reported-device history: it moves the reported device to the end, drops detached ones and collapses duplicates. That step is being retired, and its dedicated test has to go with it so the suite still builds. The ordering guarantees covered by the existing rotation-order test must stay intact.

Right now the test file checks ProbeRotation::record in its own table test. The cases cover four behaviours: the reported udid moves to the end of the history, a new device joins at the end, devices missing from the listed candidates drop out so they count as new when they return, and duplicates collapse. Because record is leaving the public surface, that test would no longer compile. I delete the whole ProbeRotationRecord test rather than rewriting it against another entry point, because record is the only thing it exercises.

The ProbeRotationOrder test stays as it is. It still covers new devices first, then least recently reported, with ties going to USB. Whatever now maintains the history, possibly the caller or the order computation itself, still needs a look. I should make sure that detached-device pruning and duplicate handling are still covered somewhere, probably through the ordering test or an end-to-end Run-based case, so those edge cases are not silently lost.